The main window's page services mishandle a few cases. When the cafe's net-bar information keeps coming back empty, the retry timer ticks once more after the last allowed request only to stop itself. The dispatch module answers in the ANSI code page, yet that reply is parsed as if it were UTF-8, so non-ASCII names can reach the page garbled. The notice parsing relies on the old JSON reader and is not guarded against input the reader throws on. These paths should behave predictably and share one parsing approach, with the same events reaching the page as before.

Today `NotifyNetBarInfo` zeroes `g_netBarInfoTries` on reset, refuses once the count is above 2, and otherwise counts and queries "SysInfo" with "opt=getnetbarinfo". An empty reply always arms `TIMER_NETBAR_INFO` for 10000 ms. After the third empty reply the timer is armed anyway, fires, and the fourth call only kills the timer and returns false. That extra tick does nothing. I want the decision made at the moment of the empty reply: arm the timer only while requests remain under the limit of three, and kill it otherwise. The guard at the top then becomes a plain `>=` check against a named limit and no longer has to touch the timer. A non-empty reply still kills the timer before parsing.

The reply text is the second problem. The dispatch module answers in the ANSI code page, but the reply goes straight into `ParseJsonText`, which probably treats the bytes as UTF-8. I convert it from ANSI to wide and then to UTF-8 before parsing, so the "netbarInfo" event carries correct text. This parse stays lenient, the way the current path seems to be: comments are allowed and any root is accepted.

`UpdateNetBarNotice` uses `Json::Reader` with `strictMode()` and then checks `isObject()`. Rather than keep two parsing styles, I add one local helper. It builds a `CharReaderBuilder`, switches off comments and sets a strict root when asked, catches the exception the reader throws on input that is nested too deeply, and in strict mode demands an object. Both callers use it. The notice also changes in small ways. Its title is kept when it is convertible to a string, so a null becomes empty and a number shows as text. It is wrapped with `AnsiJson` and written with `WritePageText` instead of `StyledWriter`. `do_status` counts only when it is an int or uint value equal to 1, so a real 1.0 no longer opens the window. The pointer in the "not ready" log goes through `intptr_t` so the cast is well-formed.

The "clientMsg_handle" event is built by hand in several places. A small builder for it gives the same `fn`/`pars.Info`/`pars.data` shape to the shortcut branch of `DoWantWeGameRun`, to the net-bar event, and to `EnablePVTrace`. The PV-trace event also needs an empty `task_id`, which the old `ClientMsgText` call presumably supplied. I still need to check that nothing else depends on `ClientMsgText` before it can go. The settings tool command, the retry interval, the request limit and the notice margins become named constants, and the page services move ahead of the tray and centring code. The header's comments and ordering follow that grouping.

`SetAudioMute` creates the device enumerator itself. That belongs with the session search, so it becomes a no-argument `FindOwnAudioSession` overload in the audio code. There, a failure to query a session, read its process id or fetch its volume now ends the search instead of skipping on to the next session, so the main window simply receives null.

A test should pin these down. With replies that are always empty, exactly three requests go out, the timer is killed after the third, a further call returns false without querying, and a reset starts the count again. An ANSI reply with Chinese text must reach the page intact. For the notice: text with comments, a non-object root, or very deep nesting gives "parse failed" without crashing. `do_status` of 1 posts `WM_SHOW_NETBAR_NOTICE`, while 1.0 and "1" do not. A numeric title is shown.